The reportengine headers all sit in one flat directory, so controls, printing, preview and report classes are mixed together and hard to find. They should be grouped into controls, print, preview and report subfolders. Every file that includes them, tests included, must still build.

This file includes six reportengine headers straight from the flat folder: RpLabel, RpPrintDialog, RpPrinter, TRpLabelEditor, TRpProgressForm and TSearchDlg. Once the headers move, those paths stop resolving. The grouping I use is by role. RpLabel and TRpLabelEditor are controls. RpPrintDialog, RpPrinter and TRpProgressForm belong to printing. TSearchDlg is a preview dialog. RpReport, RpController and RpError go under report. I could add every subfolder to the include path so the bare names keep working, but I'd rather spell out full paths. Bare names would hide the new grouping and invite clashes between names.

The same edit has to reach every includer, and several tests and benchmarks include RpPrinter, RpReport and the controls. The core and printouts headers are also being split into subfolders at the same time, so those includes get updated together. The only code change is to include paths. The sign that nothing was missed is that the whole tree, tests and benches included, builds and the existing tests still pass. Any stale flat path left behind will fail to compile.